A plug-in whose last scan ended in an error, for instance because its scan server never started, stays with that error on every later scan unless someone passes --retry-failed. The fault was the scanner's, not the plug-in's, so unchanged modules like this should be asked again automatically.

PlanScan decides per module from its entries in the last list. It gathers three facts: whether the file changed, whether any entry is blacklisting, and whether all entries are kOk. It then scans when the file changed, when retryFailed is set and not all entries are kOk, or when rescanAll is set and nothing is blacklisting. A kError entry only makes allOk false, so without --retry-failed an unchanged module keeps its error forever. I will track whether any entry is kError and let that alone trigger a scan. Folding it into "changed" is wrong, because that flag is about the file being another build. Changing IsBlacklisting would also be wrong, since I still need to check whether it counts kError and what that flag controls.

One entry in error should bring the whole module back, whether it is the module's own entry or a sub-plug-in's. The planning table needs rows for both cases with no options set, each expecting a scan. The end-to-end test where a server cannot start should then run a second scan with servers that do start. That scan should rescan both modules and list them as kOk.